Starting the desktop program on Linux feels slow: the window and its page take longer to appear than they should. Secondary start-up work, such as setting up the tray, seems to compete with the page that is still loading. That work should wait until the page is actually up and talking to the host. If a page finishes loading but never asks the host anything, the work must still run shortly afterwards. We also want an opt-in way to see where start-up time goes, through the page's load stages and its first few requests.

Right now `Page::load()` only calls `webkit_web_view_load_uri`. Nobody learns how the load goes, and nothing reports when the page's script first reaches the host through `on_message`. So the shell has no event to key deferred work on. It can only do that work up front, and up front it competes with the web view for the main loop. I want the page to expose two one-shot hooks. One fires when the first request has been answered. The other fires when the load finishes, and that probably also covers a failed load, since WebKit reports the finish stage after a failure too, but that is worth confirming. The first answer is the better trigger: it proves the page's script is running and the bridge works. The load hook is only the backstop, and the shell turns it into a delayed fallback when no answer has come.

Both callbacks are consumed with `std::exchange(..., nullptr)` before they are invoked. That way a second `load-changed` cycle, for example a navigation, cannot fire them again, and a callback that re-enters the page finds the slot already cleared. An `answered_` flag keeps the first-answer check cheap on later messages. The reply goes back to the page before the callback runs, so deferred work never delays the answer the page is waiting on. I connect `load-changed` in `load()`, before the load begins, so the start event is not missed.

For tracing, I mark the scheme request being served, the started, committed and finished stages, and each request. I cap requests at eight and keep the first 60 characters of each. The string is built only when tracing is enabled, so normal runs pay nothing. The header needs the new members and the static handler.

A test should check that each hook fires exactly once: the first answer's hook after the reply, and the load hook at the finish stage even when the load is repeated. Later messages must not re-trigger anything, and with tracing off there must be no output.